The command line's Ui currently does two jobs at once: it prints what a port's window would show, and it also acts as the scripted operator. It answers every file dialog with a preset path, and it keeps the notices, errors, last message and the "tracker connected" flag that a port's run depends on. Now that port sessions are being run by the station rather than the command line, those answers and that record belong to the station. Other front ends need them too, not just the CLI. The command line's Ui should only print.

Today this Ui does more than print stderr lines. It holds a dialogPath_ that SetDialogPath sets, and ChooseOpenFile and ChooseSaveFile answer with it. It collects notices_ and errors_. It sets sawConnected_ when the engine writes panel 0 on the tracker's first frame, and it tracks lastMessage_. The port session reaches into exactly these: Prepare sets the dialog path from the job's load file and checks Errors() after LoadSettings1Click. That ties the session's logic to the command-line output object. The session is moving under station and is being built from a SessionContext whose observer makes the per-port Ui, so the coupling has to go.

My plan is to leave this class as a pure display. It keeps the panels and prints through err_. Its file dialogs return nullopt, and SetWindowCaption, OpenUrl and CloseWindow stay empty. The station gets its own Ui that owns the answers and the bookkeeping and forwards everything shown to whatever display the observer hands back. The session then holds the display it was given and wraps it in the station's Ui. Calls like SetDialogPath and Errors() then land on the station side. I prefer this to keeping the record here behind an interface, because a different observer's display should not have to reimplement the scripted answers.

The cost is that everything which read SawConnected, LastMessage, Notices or Errors from this class has to move to the station's Ui. The panel-0 "connected" detection in particular must move with it. Confirm's printed form should be pinned as the question plus "(answered Yes)". Tests should check that the printed lines don't change, including "backup: PATH" and the "error: in CONTROL (TAB tab, LABEL)" line. They should also check that this class cancels file dialogs by itself, while the station's Ui answers with the load path and still records errors.